The crypto headers and sources are not all formatted the same way. Some function signatures wrap well before the 120-column limit, and include blocks are not sorted. The header that declares the GCM and CCM helpers has one of these signatures and also a stray blank line. I want these files to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In this header, the declaration of NXVT_CCM_FormatHeader breaks its parameters so that payload and payloadLen sit on separate lines. Yet payloadLen fits on the payload line within the column limit, leaving only tagLen to wrap. The definition of the same function in the source file has the same shape, so I reflow both the same way and they stay matching. After NXVT_CCM_DecryptTo there are two blank lines before the overlap-helper comment, and one is enough. I am not touching declarations, parameter order or comments here. Only whitespace moves.

The same reformat reaches the other files. CcmHead, GcmRun, CcmCallOk, Usable and NXVT_Cipher_SetKey get their parameters refilled. In the switch in RunStream, the short case bodies now sit on the case line. The include blocks are re-sorted alphabetically, so ghash.h and trail.h move. The export code tables are re-aligned. No tokens change, so no new test is needed. A clean build plus the existing GCM and CCM tests should confirm that behaviour is the same.